In the environment-building and child-process code, several `if` statements put the condition and the statement it guards on one line. That makes these branches harder to read, harder to set a breakpoint on, and harder to see in line-based coverage. I want every single-statement `if` here to put its guarded statement on its own indented line, matching the rest of the code. Behaviour must not change at all.

Right now `BuildEnvironment` has two `if`s whose body sits on the same line as the condition. One stores a variable when an `=` is found. The other stores a change when its value is non-empty. `ChildProcess::~ChildProcess` has two more: the early return when `process_` is null, and the `TerminateProcess(process_, 99)` call when `WaitForSingleObject` with a zero timeout reports `WAIT_TIMEOUT`. `ChildProcess::Wait` returns -1 on one line when there is no process or the wait does not return `WAIT_OBJECT_0`. With the body on the condition's line, a debugger breakpoint or a coverage tool cannot tell "condition checked" from "branch taken". Those are exactly the cases worth checking here, such as the destructor killing a still-running child.

I'll move each guarded statement onto its own line and keep it brace-free. Adding braces would be a bigger style decision than this needs. The conditions themselves stay untouched, including the `entry + 1` search that skips the leading `=` of "=C:" entries. I'm limiting this to `if` statements, so the one-line range-for that assembles `result` stays as it is. Other files probably have the same pattern and still need a look. Since nothing semantic changes, existing tests of environment merging, case-insensitive removal, the exit code from `Wait`, and -1 on timeout should pass unchanged.